The codebase still uses Delphi-era naming: T-prefixed types, an EPelorvane exception, capitalised functions, and helpers scattered across app/ and data/. The safe-file writer should follow the project's Qt-style conventions and live with the other low-level helpers, so the code reads consistently.

Right now WriteFileSafely opens a QSaveFile and throws EPelorvane if the open fails. It then runs the caller's write callback inside a try block. On commit failure it throws EPelorvane again: with "Stream write error" when the error is QFileDevice::WriteError, otherwise with errorString(). It includes data/SafeFile.h and app/Errors.h. The project is moving its generic plumbing (the safe file, the stream reader and writer, the error type) into base/, with lower-camel function names and a plain Error class. So this file should include base/SafeFile.h and base/Error.h, be renamed writeFileSafely, and throw Error.

The behaviour must not change. The messages stay the same, the WriteError check stays, and the rethrow path for callback exceptions stays. Callers such as ContactList::saveToStream users and AppData need updating to the new name and header. I should still check any remaining references to WriteFileSafely. A test should confirm that a failed open, or a failed commit, surfaces as Error with the same text.